The randomized model test that checks a table against an in-memory model only builds unencrypted tables with the default BLOB block size. It also never changes a filter after the filter is set up. So three areas go untested: the encryption path, odd BLOB block sizes, and the filter lifecycle. That lifecycle covers changing an active filter's expression, deactivating it, and removing it. Regressions in any of these would go unnoticed. I want the same model check run over encrypted tables with small, uneven BLOB block sizes. I also want filter expression changes, deactivation and removal checked, including the error codes for misuse.

Today every parameterized run is built from a TConfig that holds only a seed, whether there is a primary index, exclusive or shared access, a name compression level and a step count. The table definition in the model's create step never touches encryption or BLOB block size, so every table gets the engine defaults. On the filter side, the checks end with CheckRanges and CheckFindKey. A filter is added and activated to compare walks against the model, but nothing changes that filter while it is live or takes it apart afterwards.

I extend TConfig with two trailing fields that have defaults: Encrypted set to false and BlobBlockSize set to kDefaultBlobBlockSize. The six existing instantiations use five-field aggregate initializers, so they keep compiling and keep their current behaviour. I also extend operator<< so a failing run's name says whether it was encrypted and which block size it used. Without that, two seeds would be hard to tell apart in the output.

When the model creates the table, it passes the block size through unconditionally. If Encrypted is set, it turns on encryption with a fixed password and registers that password on the session. Registering it once at creation should cover every cursor the test opens later, including reopens, so I don't have to thread the password through each Open. That depends on Session() keeping passwords across cursors, which I should confirm. After opening, I check that the header's Encrypted flag matches the config. This catches a table that silently came out unencrypted, which would otherwise pass every data check.

For the filter lifecycle I add CheckFilterChanges and call it after CheckFindKey. It picks either the physical order or one of the first indexes, adds an evaluator filter of one kind, and builds a second evaluator of the other kind. The sequence then runs as follows. Changing the expression before activation must return kInvalidFilterHandle, which the message calls 10050. Activation must succeed, and RecordCount must match the model's order. Passing a null expression must return kInvalidFilterExpression, 10051. A real change must succeed, and after it I flip the kind in the setup and rerun CheckWalks, so the model agrees on the new expression. After DeactivateFilter, RecordCount must equal the full row count. BitmapMode must fall back to PhysicalOrder of the chosen index, since no filter is active any more. Finally, RemoveFilter must succeed once and return 10050 the second time.

A few edge cases matter here. The expression change has to be checked through a full walk, not just a count. The two kinds could probably select overlapping sets of the same size, so a count alone might not notice that the change failed. Passing false when adding the filter keeps it inactive at first, which is what makes the first error case reachable. Removing the filter at the end matters too. Otherwise the filter would leak into later model steps and skew the comparisons that follow.

For the new instantiations I pick block sizes of 64 and 100. They are small, and 100 is not a power of two, so the BLOB data has to span several blocks and end in a partial one. They run under both shared and exclusive access, with and without a primary index, and at different compression levels. I use 1500 steps instead of 2000 to keep the slower encrypted runs affordable.